When z is tiny against y but not subnormal, elliprd's AGM branch returns an infinity where the true value is finite; for example, elliprd(0, 1e-70, 1e-260) should be about 3e295. Some RJ calls route through this path and fail the same way. The result should be correct or a genuine overflow, never a spurious infinity.

In the AGM branch, elliprd computes r = 3·(PI/(a+b))·((x0+3y0)/(4z(x0+y0)) − s/(z(y−z))). It already falls back to a form that divides by z last, but only when r is NaN. That covers the subnormal-z case, where both terms overflow and give ∞ − ∞. When z is only small, for example 1e-260 against y = 1e-70, the product z·(y−z) underflows to 0. The second term then becomes infinite on its own, and r is ±inf rather than NaN, so the fallback never runs.

I am widening the trigger to any non-finite r, provided y and z are finite, so the fallback does not act on a NaN or infinite y or z. Dividing by z last gives the true value whenever it is representable, and it still gives +inf when the value really overflows. I will update the comment to say this. The tests should pin down three things: the rd case of about 3e295, RJ reaching the same path, and a case whose true value overflows to +inf.